The command-line front end builds its own link to the board by hand. It owns a transport, a receive dispatcher, the command list, the editor, its editor rows and the action files, and it wires them together itself. The window wires the same parts in its own way, so the two front ends can drift apart. A reply walk, a download or a send path then behaves differently from the CLI than from the window. The CLI should run over the very same board session the window uses, adding only its plain servo values and its printing view.

Right now CliSession holds a Transport, ServoValues, a ServoReferenceTable, a CommandListModel, a CommandEditor, EditorRows, a CliView, a ReceiveDispatcher and ActionFiles. It wires them in its constructor's initialiser list. The editor gets the transport as its sender. The dispatcher gets the transport twice, the rows and the view. The action files get the servos, the model and the reference table. None of that is shared with the window. The CLI also has no playback, no delayed senders and no eased-row download expansion, and the window has to build all of those for itself.

I'm moving that wiring into one BoardSession that both front ends construct. It takes the front end's ServoChannels and the Messages, so the CLI passes its ServoValues. Then I call setView with the CliView, which hands the view to the dispatcher and the senders. The members shrink to m_servos, m_view and m_session. Declaration order matters here: m_servos must come before m_session, because the session holds a reference to it. m_view should be alive when setView is called. Both are declared before m_session, so this is fine.

I keep the accessors transport(), dispatcher(), editor(), model() and actionFiles() and forward them into the session, so command code using them doesn't change. I add session() for callers that need the rest. The constructor's connects and open() switch from members to these accessors. The include of servochannels comes from the seams folder now, and editorrows goes away.

One edge case is destruction: the session detaches the dispatcher in its destructor, so nothing walks while its parts are torn down. CliSession's own destructor probably still needs a look to make sure it doesn't touch parts that are already gone.

Tests should pin down three things. A CLI exchange still finishes on the walked or replyRecognised signal. A link-down signal from the transport still reaches onLinkDown. And the view still receives the walk's effects after setView.